Every gradient fill in the cars art code repeats the same sequence: create a pattern, add stops, set it as the source, then destroy it. This boilerplate is spread across many drawing functions and is easy to get wrong by leaking a pattern. Gradient fills should be one short, uniform call everywhere.

In button(), the face of the button is a vertical linear gradient from y=1 to h-1. It has four stops, each a mix() of a fixed colour with the accent a, with a hard edge between 0.5 and 0.52. The code builds it by hand with cairo_pattern_create_linear and stop(), sets it as the source, fills, and destroys the pattern afterwards. Other files build their gradients the same way, some with stop() and some with addStop(). The shared paint header (cars/cars_paint.h, with Rgb in place of Tone) now has setLinear and setRadial helpers. They take the geometry and a braced list of offset, colour and optional alpha, and install the pattern as the source.

Here I use setLinear with the same endpoints and the same four stops, so the hard edge at 0.5/0.52 stays. cairo_set_source keeps its own reference to the pattern, so dropping the local pattern and its destroy before cairo_fill is fine, provided the helper releases its reference. I should check that it does. The fill, the stroke setup and the highlight line after it do not change. To test, render the button image before and after and compare pixel for pixel; the output should match exactly.